The Word session run by `tallyweave word` does not handle trouble with the output folder well. If the results folder cannot be created or written, Word still starts, the job is worked through, and the failure only shows up at save time. When a document cannot be saved, the session still exits 0, so callers assume it worked. A failed save can also leave a truncated file over an earlier good result. The wanted behaviour: refuse an unusable output folder before Word starts, leaving the job in place for a later run. Report a failed save through a distinct non-zero exit status. Never damage an earlier result.

Today `saveOpenDocuments` calls `create_directories` on the folder without an error code, so a bad path throws. It then loops over the open documents and calls `SaveAs` straight onto `<stem>.docx`. The caller wraps the whole loop in a single try that only catches `runtime::Error`. As a result, one failing document stops the others from being saved. A filesystem exception is not caught there at all. Nothing of the outcome reaches the return value: `runWordSession` returns 0 whenever the script ran and 2 otherwise. And because the folder is only touched after Word has started and processed the job, a bad folder costs the job. The test expects the job file in temp to still be there after a refusal, so the check has to come first.

I want a check before `PosixSystem` and Word are set up. It creates the directories with an error code, confirms the path is a directory, and checks that the process can write into and enter it with `access(W_OK | X_OK)`. That covers an existing regular file and a path beneath a file. In the second case `create_directories` itself reports an error. In the first it may report one or quietly return, so the explicit `is_directory` check is worth having. If there is a problem, I print "cannot write results to" with the reason and return the bad-usage status, the same one used for an unknown locale. That check needs `<unistd.h>` and `errno`. The access test is only a best effort, since permissions can change later, so save failures still need handling.

For the saves, I'd rather not keep one outer try. Each document gets its own try, catching both `runtime::Error` and `std::exception`, so one failure is reported and the rest still get saved. The function then returns whether all of them succeeded. To protect an earlier result, I save to a hidden sibling `.<stem>.partial.docx` in the same folder and then rename it over the target. Staying in the same folder keeps the rename within one filesystem. On the way out I always try to remove the partial file with an ignored error code. After a successful rename it is simply gone. I considered saving into the temp folder and copying, but that could cross devices and lose the single rename step.

Exit codes become named constants in the header: session ran, not saved, and bad usage, keeping the old 0 and 2 and adding 1 for an unsaved result. A script that could not run still takes precedence and returns bad usage. Otherwise the result depends on whether everything was saved. If Word quit on its own, nothing is saved and the result stays "ran", as before. The header comment on `runWordSession` should now mention saving into `outDir` and point at the constants.

On edge cases: if `Item` or `Name` throws before the partial path is set, the path stays empty and no removal is tried. If the partial path is blocked, for example by a directory with that name, `SaveAs` fails, the earlier target is untouched, and the removal takes the directory away if it is empty or fails silently if it is not.

Tests should cover both a plain file and a path beneath a file given as the output folder. Each should return bad usage, print the message, and leave `temp/twDoc.tmp` in place. Another test should pre-create a directory named `.Standaardbrieven1.partial.docx` next to an earlier `Standaardbrieven1.docx`, then expect `kNotSaved` and the earlier content unchanged.